The command-line argument helpers are awkward to use and to test. The number parser prints its out-of-range warning itself, and it consults a global JSON flag to decide which stream gets it. The image-argument parser writes a raw numeric type code and hands back a pointer into the caller's own mutable argument text. It also gives the caller no clear way to tell whether a file name was present. I want these helpers to return their results and warnings to the caller, with a typed image kind and an owned name, and with parsing behaviour otherwise unchanged.

Today `prs_num` accepts `0x`/`0X` hex or plain decimal. If the text is neither, it throws a usage error with exit status 255 and the message "Argument to %s must be a hex or decimal number.  %s not allowed". When the value falls below `min` or above `max`, it prints a "You entered ..." line and still returns the value. It writes that line itself, to stdout, or to stderr when `g_json_output` is set. So this helper depends on a global, and its tests have to capture stdout to see the warning.

`get_binfile_type_and_name` takes a `char*`. It reads the type word up to the first '-', ':' or blank and maps "fvpd", "finit" and "f" to the `BINFILE_*` constants; anything else is a usage error. It then skips the whole run of separators, and if anything remains, it points `*name` into the argument buffer. The tests have to copy each literal into a vector just to get a writable buffer. The returned name lives only as long as that buffer does. Also, a caller can tell whether a name was found only by comparing the pointer before and after the call.

My plan is for `prs_num` to take a `std::string*` that receives the warning text. I clear it first, so an in-range value leaves it empty. The returned value and the usage-error path stay as they are. Where the warning goes is then the caller's decision, so the JSON routing leaves this function entirely. I considered passing in a `FILE*` instead. That would still mean I/O in a parser, and tests would still have to capture a stream. A returned string is simpler to compare. The callers of `prs_num` still need a look: each must now print the warning itself, to stderr under -json and to stdout otherwise, or that behaviour is lost.

For the image argument, the type becomes a scoped `image_type` with `vpd`, `init` and `full` values in place of the `BINFILE_*` numbers. The name goes into a `std::string`, and the input becomes `const char*`. The function returns whether a name followed the separators. When none does, as with "-fvpd" or "-f:- ", it returns false and leaves the name untouched, which keeps the current "left as it was" behaviour. Separators inside the name, such as '-', ':' and blanks in "a:b c-d" or "my file-", must still survive verbatim. Only the leading run is dropped, so "-finit: -:-x" gives "x". Call sites that used the old `char*` name or compared against `BINFILE_*` need updating to match.

The scoped enum has no spare value to use as a sentinel, so the tests can no longer start from 12345. I'll start from `vpd` and accept that the vpd cases can't prove the field was written. Because gtest may not know how to print an enum class, I'll check with `EXPECT_TRUE(type == c.type)`.

The tests should pin down several things. The warning string must equal the expected text for each case, including empty when the value is in bounds. Non-numbers like "abc", "", "-" and "x10" must still give status 255 with the exact message. Every image case must produce the expected type, name and return value. Unknown type words like "-fx", "-fvpdx" and "-ffvpd" must still print the usage text followed by "ERROR: Unknown binary file type".